The end-to-end test of the main-menu extras shows that the log viewer says its lines were copied to the clipboard, but it never checks what the clipboard holds. A broken copy could still pass. The test should read the clipboard back the way another program would paste it and confirm the content: the heading, the truncation marker, the newest line present and the oldest left out.

Today the MenuExtrasTest scenario drives the real Plinx_DX9 under the display. It waits for "log lines copied to the clipboard" in the log and takes the extras_logs_copied screenshot. That only shows the program believes it copied something. I want the test to read the clipboard from outside, with xclip through displaytest::Shell, wrapped in `timeout 5` so a missing clipboard owner cannot hang the run. Checking from outside proves the selection really reaches other programs, which an in-process look at the copy buffer would not.

The viewer's filler lines contain '|', which the listing shows as '>'. So I match "Filler line 24999 > for the viewer\n" to confirm the newest entry is there. I also check that "Filler line 0 >" is absent, since the oldest lines are dropped, and that "(Entries Truncated)\n" appears. The text must start with the heading "Log entries for Plinx!", which I check with rfind at position 0. The failure messages print the start of the pasted text so a mismatch is readable. The header comment needs to mention that the clipboard is read back with xclip.